When the server answers with 401, or the proxy with 407, and credentials are configured, the client is meant to repeat the request once with the user name and password. Today that only works if the challenge's own body arrives intact. If the challenge response is cut short, the whole post fails as a read failure and the retry never happens. The challenge's body is of no interest, so a truncated challenge should still be answered with the authenticated retry.

Right now, once the final header arrives, StartAnswer sees a 401 or 407 under plan.authenticate and marks the attempt as discarding. It returns true, so OnBodyBytes keeps accepting bytes and throws them away until the transfer ends. Exchange then looks at curl_easy_perform's result. Any result other than CURLE_OK goes to ClassifyFailure and we return. A challenge whose body is truncated therefore comes back as a transfer error, probably classified as kPostReadFailed, before the retry logic is reached. We fail over a body we never meant to use.

I'd rather not read the challenge body at all. StartAnswer will flag the attempt as challenged and return false. OnBodyBytes then returns 0, which makes libcurl abort the transfer right away, and the discard branch in OnBodyBytes can go. Exchange must not treat that abort as a failure, so the error check is skipped whenever attempt.challenged is set, whatever the result code is. That covers both our own abort and a connection that dropped mid-challenge. The flag is only set after a complete status line and header, and only when authentication applies, so genuine failures before then are still classified as before. I'll rename the field from discarding to challenged, since nothing is discarded any more. The doc comment on PostToBackbone should say the challenge body is not read and that a second challenge of either kind fails.

Tests should script a truncated 401 and a truncated 407, each followed by 200. Each should succeed after two requests, with the answer delivered.